When a note's pitch motion comes from a glide or a `pitch` line, only the derived legs are stored. The formatter therefore cannot write the note back the way it was authored. Notes should keep what was written, so that formatting a track round-trips pitch motion exactly.

Today `Note` holds only `segments` and `last_segment`. `set_pitch_curve` and `apply_override` turn the points into legs through `trajectory_from_curve` and then discard the points. `pitch_curve()` rebuilds points from the legs, but that mapping probably loses information. Curves and merged points that land on the same legs cannot be told apart. So a writer that works from the legs would rewrite the user's text. I will store the points as written, together with the beats they were spread over, next to the legs. The legs stay the source for playback, and the points serve only for writing back. When there is no motion, the points stay empty and the beats stay 0, so a held note has a clear marker.

The helper that assigns legs becomes the one place that sets both the legs and the stored points. That way every path keeps them in step: a curve override, a glide, a zero glide that clears the motion, and a duration-only override that rebuilds from `pitch_curve()`. The writer still needs a check to confirm it reads these fields. Tests should cover three things. A glide should keep its two points with the duration as beats. A zero glide should leave the points empty with 0 beats. Parsing and then writing a pitch line should return the same text.